The inner-clustering code reaches straight into the fingerprint store's internals. It tests the store's raw root-group pointer to decide whether the store is closed, and it hands that raw pointer to the group and attribute helpers. The store is being reworked to keep its HDF5 handles private, and this code stands in the way. Clustering should depend only on the store's public surface. The behaviour must stay the same: a closed store still raises the same "closed" error, and bins and the threshold attribute are read and written as before. The misspelled "scaler" attribute helpers should also be spelled "scalar" where clustering calls them.

Right now `requireUsableStore` calls a store closed when the pointer is null or `store->rootGroup == nullptr`, then throws `utils::ClosedError` with the operation name followed by ": the store is closed". `performInnerClusteringAndWrite` and `performInnerClusteringAfterUpdate` open or create the bins group from `store->rootGroup.get()`, and `reDoInnerClusteringInMemory` writes the threshold attribute on that same pointer. All three places assume the store exposes a `unique_ptr` member, which ties clustering to how the store keeps its handles.

The store side already offers the checks I need. `requireOpen` exists there, and other writers such as `saveSorted` are moving to `s.root()` and `s.table()`. So I'll ask the store whether it is open with `isOpen()` and get the root group from `root()`, not the member. I could call the store's own `requireOpen` here, but the clustering helper has its own error text and also guards a null store pointer. Keeping the helper and changing only the predicate keeps the message and the null check as they are. I still need to check that `isOpen()` is false in every case where the root group used to be null, including after `_releaseEverything`. If it is not, a half-closed store could get past the guard.

In the utilities header the scalar attribute setters are now spelled `set_scalar_attribute`, and the getter template beside them probably is too. So `binIsCurrent` has to call `get_scalar_attribute<float>` and the re-clustering path has to call `set_scalar_attribute`. This is only a rename. The float overload is still the one chosen, so the threshold is still stored as native float and the exact-equality comparison in `binIsCurrent` does not change. I also need to find every other caller of the old names across the project.

Tests should check three things. Clustering on a closed store still throws `ClosedError` with the same message. A re-cluster writes the threshold attribute on the root, and `binIsCurrent` reads each bin's own threshold attribute back as current, so a second pass skips those bins. Bins created after an update still land under the bins group of the root.